When a console is killed mid-job, it leaves half-written files behind: a temporary PDF in the output folder of a "pdf:" printer and atomic-writer working files in the queue folder. On restart these should be cleaned up, so that stale partial output does not pile up or get mistaken for real results.

ConsoleEngine::recoverJournal currently goes straight to opening the journal in the temp folder and replaying what it finds. Nothing looks at the working files a killed process left behind: PDFs still under their ".pdf.part" name, and atomic-writer files ending in ".part" followed by a pid. I will gather the queue folder (m_folder) plus the folder named after "pdf:" in every settings type row, with the printer trimmed and matched without case. I sort the list and remove duplicates so that no folder is swept twice, then call a new helper on each folder before the journal is touched. I sweep by the pid in the file name rather than wiping every ".part" file, because another console that is still running may share an output folder, and this process's own files must stay.

The helper has to parse both name shapes strictly. A name with no pid, such as "notes.part" or "x.pdf.part", is left alone, and so is a finished ".pdf". A file counts as dead only when kill(pid, 0) fails with ESRCH. A unit test should write a file under a dead pid and one under this process's pid for each shape, and check that only the dead ones go. The system test should check that a killed console's partial PDF is gone after restart.